Listing a row from the section page, from the private-data window and from the built-up section window each handles the write result with its own copy of the same steps: refuse, show messages, keep the material texts, put the row on the list. The copies have drifted. The section page stays quiet when a write fails with no reason, but the other two still show an empty message and move the focus. All three paths should behave the same way, so a later fix to one cannot miss the others. What each form does with its material texts must stay as it is.

Today `toList`, `listPrivateItem` and `listBuiltUpSection` each read a `WriteOutcome` the same way. On `!out.written` they show `out.refusal`, call `focusField(out.focus)` on the form that wrote the row, and return. Otherwise they show every entry in `out.messages`, let the form take the new material texts, and call `putListedRow`. The two private-row paths also call `rebuildListEditor()` afterwards. The only true difference is the material step: `m_materialBar->addListItems` on two paths and `m_privateWindow->updateMaterialLists` on the other. Beyond that there is one accidental difference. Only `toList` checks `out.refusal.isEmpty()` and returns without a message or a focus change.

I'll move the shared sequence into one private member, templated on the form type, that takes a callable for the material step. `MaterialBar` and `PrivateDataWindow` both have a `focusField`, but their material-list methods have different names. A template parameter for the form plus a small lambda avoids adding a common base class or an interface just for this. The template is only used in this one source file, so I can define it there, just below its first use in `toList`. The header needs the declaration and a forward declaration of `WriteOutcome`, since the signature takes it by reference. The order stays the same: the form takes its material texts first, and only then does the row go on the list.

With one shared body, the empty-refusal check now covers all three paths. A refused write with no reason becomes a silent no-op on the private and built-up paths too, with no blank message and no focus change. I think that is the intended behaviour, not a regression. `rebuildListEditor()` stays outside the helper, because `toList` never called it. The two private paths call it only when `out.written` is true, which matches the old early return. `toList` passes the outcome of `listSection` straight in, and the others keep a local `out` so they can test `written` afterwards.

Tests should cover each path. A refused write leaves the list unchanged, shows the refusal and focuses the field named by `out.focus` on the right form. A refusal with an empty reason shows nothing. A successful write shows each message, updates that form's material lists before the row appears at `target`, and, on the private and built-up paths, refreshes the open list editor.